Looking up this host's local IPv4 address currently lives with the blocking socket code in devlink. Callers that only need the address, such as app startup code, still have to pull in the socket header. The lookup should be a standalone platform service, with its tests beside it.

Today the blocking socket header declares both overloads of GetLocalIPAddress. One writes into a caller's buffer, storing at most size-1 characters and a terminating zero. The other returns a std::string. Both give the first IPv4 address that is up and not loopback, else "127.0.0.1". Two other sources include devlink/BlockingSocket.h only for this lookup. I am moving the declarations into platform/LocalAddress.h and pointing those includes there, so nothing outside the socket layer depends on it. Other callers still need a check for whether they include the socket header for this reason.

The socket test file carries LocalIPAddressIsDottedAndTruncatedToTheBuffer. It belongs with the new platform unit, so I am dropping it here and re-homing it in a test file for the local address code. Its checks should stay intact: the string parses with inet_pton as AF_INET, and the buffer form equals the string form. With size 4 it copies the first three characters, terminates, and leaves the fifth byte untouched.